LayoutMetricsChangedArgs is a plain aggregate with public, writable OldLayoutMetrics and NewLayoutMetrics fields, so any caller can build or change one. Event args should come only from the platform and be read-only to handlers, like the other event-args types.

Today LayoutMetricsChangedArgs is a struct whose two LayoutMetrics members are public data. Handler code can build its own instance from two metrics, or overwrite the values it is handed. That goes against the idea that event args describe what the platform saw. The same fix is being applied to ContentIslandStateChangedEventArgs and AppWindowChangedEventArgs. Each becomes a class with const getters and a private constructor, and only detail::StandinAccess is a friend. I follow that pattern here. OldLayoutMetrics() and NewLayoutMetrics() become accessors that return copies, and a private two-argument constructor fills old_ and new_. The other two types wrap a detail "changes" struct. Here the payload is just two LayoutMetrics, so no helper struct is needed.

Turning the fields into getters breaks every reader, which now has to add parentheses. Every place that builds the args with brace-init also has to go through StandinAccess. StandinAccess probably needs a factory for this type, and I still need to check that. This header also has to see detail::StandinAccess declared before the friend line. The test should static_assert that LayoutMetricsChangedArgs cannot be constructed from (LayoutMetrics, LayoutMetrics), next to the matching asserts for the other event-args types.